Several networking source files each define their own private helper that turns the millisecond clock into an unsigned long long, only so it can be passed to a "%llu" log format. These are copies of the same code, and the cast has to be right in every copy, or the format and argument drift apart on some platform. The log timestamps should come from one shared place in the networking library, with one definition for the type that "%llu" expects. Every log line should keep its current text and its millisecond timestamp.

Right now this resolver file has an anonymous-namespace helper, now_ms(), which calls get_time_in_ms() and casts the result to unsigned long long. Every PlatLog2 call here uses it as the first argument for the "%llu" timestamp: the unreachable address-family branch in address_texts, the status and already-timeout messages in uv_on_getaddrinfo_done2, the timeout message in on_resolve_timeout, and the entry and error logs in resolve_hostname. The link, DNS-parsing, SOCKS5 and ULBS files each carry the same one-line helper. The ones outside the library namespace call mynet::get_time_in_ms(), and the ones inside call it unqualified.

The cast exists because "%llu" needs exactly unsigned long long, and get_time_in_ms() probably returns a fixed-width type. That type can be unsigned long on some targets, and passing it straight to a varargs formatter would be undefined. Writing that cast in five places invites one copy to be dropped or changed. I want one function, log_time(), in mynet next to get_time_in_ms(). It returns unsigned long long, so every "%llu" site gets the right type by construction. Files inside the namespace, like this resolver and the SOCKS5 proxy, call it unqualified. The link, DNS and ULBS files call mynet::log_time(). Then each file's local now_ms() goes away.

There are other ways to do it. I could keep get_time_in_ms() everywhere and switch the format to PRIu64, but that means editing every format string and risks changing the log text. I could also change get_time_in_ms() itself to return unsigned long long, but it is used for arithmetic too. watchdog_tick stores it in a uint64_t and passes it to mynet::elapsed_ms, and I don't want timing code tied to a logging concern. A separate function for logging only keeps those call sites as they are, so the watchdog keeps calling get_time_in_ms() for its login-timeout comparison.

For edge cases, the new function's return type has to be exactly unsigned long long, not a typedef that could resolve to something else, or the cleanup defeats itself. Declaring it in the shared header means checking that each of these files already includes that header. They all reach get_time_in_ms() somehow, but that still needs a look. The anonymous namespaces that held now_ms() stay, because they still hold other things: kReceiveBufferSize and kWatchdogPeriodMs, kMaxInflated and starts_with, sbyte, kProxyReleaseMs. Only a blank line is left where the helper was. Any other file with its own copy of this helper should be found and switched too.

For tests, the main thing to pin down is that log_time() returns the same value as get_time_in_ms(), cast to unsigned long long, with no offset or unit change. Log timestamps have to stay comparable with earlier output and with elapsed times computed from get_time_in_ms(). A compile with format warnings on, across the targets we build, should show no "%llu" mismatch in these files. A check that one of these messages, say the resolve_hostname entry log, still prints its text unchanged would catch a misplaced argument.